When a file is reopened while some other slot is selected (say slot 2 of row 9, or slot 7 of the last row), and reading past the header fails, the error message should name what open actually tried to read: slot 1 of Bulbasaur, the first entry. The form should also show slot 1 on and the first row current after the failure, not the old choice. Separately, the controller tests should no longer be able to write into the user's own home or configuration folders.

Open always loads slot 1 of the first row, so after a failed read the user should see an error about that slot, and the form should point at it. I suspect the message or the selection still reflects what was picked before the reopen. That is probably because the text is built from the current list row and checked slot button rather than from the slot open meant to load, or because the failure path returns before the selection is reset. I still need to check which it is in the controller. Fixing that there beats rewriting the message afterwards, because one place then decides both the text and the selection.

The test opens a good image, picks a row and a slot by clicking the option button, sets failReadsPastHeader on the faulty file system and opens again. It expects exactly one dialog message, text starting with "Cannot read slot 1 of Bulbasaur from ", checkedId 1 and currentRow 0. The cases cover a middle row, the last row (648) and the first row with a high slot. The first-row case catches a fix that resets only the row and leaves the slot alone. I check only the start of the message so the path and the rest of the wording can vary.

Because real dialogs and Qt may write settings or caches, I give the test class a static initMain that calls useTemporaryHome before the application object exists. The other test classes get the same hook.